The hot tab on the community home has a day-range selector above it, but choosing a range does nothing: the hot list is always the last 30 days of posts. Picking a range should show the hot posts for that range. Only the ranges someone actually picks should be fetched from the server, not all of them up front. Also, when the logged-in user changes, the hot tab is currently skipped during the refresh. It should reload like the other tabs, so it does not go on showing stale posts.

Right now `createSubControllers` builds `hot_` as a plain `KXComFeedTableViewController` with a fixed `HotFeedsListRequest(kListCount, 30)`. The segmented control is created with the ranges and set to `kStartDayRange`, but no action is ever attached to it, so a tap changes only its highlight. `refreshAllDataWhenLoginUserChange` also skips the hot tab outright because of its `tab != HotTab` test. The selector is cosmetic, and the hot tab never refreshes on a user change.

My plan is to make `hot_` a `KXComHotFeedMenuViewController` that holds one list per day range and shows one page at a time through `setPage`. The home then only has to keep the page in step with the selector. I will hook `ControlEventValueChanged` on `segmentControl_` to a new `didSelectedHotFeedAtIndex`, which passes `selected_segment_index()` to `hot_->setPage`. The lambda captures `weak_self()`, so I will create that `weak` earlier, before the focus handler that already uses it, and use it in both places. I call `setPage(kStartDayRange)` right after constructing the menu and before it goes through `addChildList`, so the first range to load is the chosen one and the default range never has to be fetched and thrown away.

The code also suggests a simpler route: keep one table and swap its request for a new day count on each tap. I prefer separate lists per range. Switching back to a range the user has already seen keeps its posts and scroll position, and each list keeps the normal request-table lifecycle instead of having its request changed underneath it. The cost is that the hot lists are now children of the menu, not of the home. Anything that walks `home->children()` for request tables, including the idle check in the tests, will not find them any more and needs updating.

For the user-change refresh, the hot branch becomes `hot_->setPage(hot_->page)`. Re-selecting the current page should reload that range when it has no posts. Whether the other path in that method, which clears `dataArray`, also covers a hot list that still holds the old user's posts needs a look in the menu class. The header has to declare `hot_` and `hotFeeds()` with the new type. `focus_` moves to `KXComFocusFeedTableViewController` at the same time. I keep its request and flags as they are, and its completion handler still captures the same `weak`.

A test should check that after the home appears, `hotFeeds()->page` equals `kStartDayRange` and only the 30-day list (page 3) has started loading, with pages 0–2 untouched. Tapping the selector's segment 2 should set the page to 2. Once loading settles, that list should be the one shown in the menu's view with feeds in it, and pages 0 and 1 should still be unloaded. In the fixture, `lists_idle` should also include the hot menu's children. `tab_loaded` on the hot tab should look at `listAtPage(page)`, not at the menu itself.